In the frame table, an ignored frame that still has a movement code or a reversal set shows a movement class and a reversal flag. The shape tables' labels give an ignored frame no class. The frame table should show an empty movement and no reversal for ignored frames, so that both tables agree.

Today `movementWord` checks `r.loop` and then falls through to a switch on `r.mv`. An ignored frame that carries, for example, `MovementCode::kForward` gets that class word in the movement column. The row writer also flags reversal as `r.reversal && !r.loop`, so an ignored frame with `reversal` set shows the flag. That disagrees with the shape tables' labels, which give an ignored frame no class. The existing test only sets `ignored`, so it never exposes the problem.

I make `movementWord` return an empty string first when `r.ignored` is set, ahead of the loop check. I also require `!r.ignored` for the reversal flag, the same way `!r.loop` is already required. I could strip `mv` and `reversal` from ignored records upstream instead, but other columns or code might read them, so I keep the fix in the display. The test's ignored case should set `kForward` and `reversal`, then check for an empty movement and a "0" flag.